Reading a ride file in playback mode runs on Qt's global thread pool, so it competes with unrelated work, and tests must wait on that shared pool. The ride read should run with the other drive-bound work. If no thread is available, the page should show no ride instead of failing.

Right now onSelectedFile hands loadRide to QtConcurrent::run, and onRideRead calls rideWatcher.result() without checking it. I am moving the read onto WorkerPool::drives(). Its run() documents that the future comes back cancelled, with no result, when no thread can be had. Calling result() on that future would be wrong, so the read has to tolerate refusal. A default RideLoad is the natural fallback. Its empty points should probably fall into the existing "no whole record, no ride" path, though I still need to confirm that. I am putting the isCanceled-or-result check in a small static helper, resultOr, rather than repeating the ternary the firmware check already uses. The same swap goes into the other call sites: dashcam samples, the continuous window, the download save, and the firmware check.

The QtConcurrent include goes away here, replaced by workerpool.h. The readingRide_ guard is unchanged and still drops late reads after a mode switch. Tests that waited on QThreadPool::globalInstance() must now wait on WorkerPool::drives().waitForDone(30000). A test should check that a late-ending read is still not shown. It should also check that a refused read leaves the page with no ride and does not crash.